Freeing a window with many components is slow: each component tracks the ones it points at by hearing about every component removal and comparing. The skin message component should still find its skin data references cleared when that skin data is freed, without this broadcast bookkeeping.

Today TskSkinMessage registers itself with FreeNotification on whatever it is given in SetSkinData and SetCtrlSkinData. It overrides Notification so that, on opRemove, it nulls FSkinData or FCtrlSkinData when the departing component matches. This is the same pattern the dialog component, hint, images menu, popup menu, edit, tray icon and TControl used. Because every component hears of every removal, freeing many of them costs time quadratic in their number. The project is moving to field-level links that clear themselves when their target goes. TControl now hears only through links, and FSkinForm in the popup menu is reached with .get(), which suggests a smart link type.

So I drop both FreeNotification calls and the whole Notification override here. The header probably needs FSkinData and FCtrlSkinData retyped as the link type, and the Notification declaration removed; that still needs a look. There is no side effect to keep, so unlike the images menu (which now hides its open window when its list goes) no extra "gone" hook is needed. Edge cases are the same skin data held in both fields, a null assignment, and the message component dying first. A test should free an assigned TskSkinData and check that both fields read null afterwards.